The widget tests build their Qt application object lazily, inside a helper that each test or fixture has to remember to call, and that object lives on as a static until program exit. It is torn down during static destruction, after the test runner has finished and in no defined order relative to other globals. The tests also need a display unless the caller sets the Qt platform themselves. I want one application object that exists before any window and is gone only after every window, with no per-test calls. The tests should also run headless by default.

Right now this file has an `app()` helper holding a function-local static `QApplication` built from a fake argc/argv. `CaptionWindow::SetUp` calls it before making the `QMainWindow`. The object is created the first time any fixture needs it and is destroyed only during static destruction, after `RUN_ALL_TESTS` has returned. Other test files follow the same pattern: the main-window caption test calls `app()` at the top of its test, and the memo/help fixtures call it from a base-class constructor so it runs before any derived fixture builds its windows. Every new test has to remember this call. Destroying a `QApplication` during static teardown is fragile, because the order relative to other statics and Qt's own globals is not defined.

I'll drop the helper and give the file its own `main`. It creates the application on the stack, calls `::testing::InitGoogleTest`, and returns `RUN_ALL_TESTS()`. The application is then made before any fixture or window and destroyed after all of them, on normal scope exit, and no test has to do anything. The real argc/argv also reach Qt, so Qt's own options get handled before gtest parses the rest. Before constructing the application I set `QT_QPA_PLATFORM` to `offscreen` unless the caller already set it. That lets the tests run without a display while still letting someone pick a real platform to watch. I'll use the same `main` in the other test files. The ones that already used `platform::Application` keep that type, and the main-window test switches to it too, so it needs that include.

Since each test binary now defines `main`, the build probably needs a look: these targets must not also link gtest's default main, or the link fails on a duplicate symbol. In the memo fixtures the `Windows()` constructor that only existed to call `app()` can go. While I'm in these files I'll also split the long single-line if/else chain and for-loop here onto separate lines, and tidy a few spots in the memo file, with no change in behaviour.

For checking, the existing tests already cover it. The caption windows and the main window must still build and find every table entry. The process must then exit cleanly, with no crash or warning on shutdown. It should do so both with `QT_QPA_PLATFORM` unset and with it set explicitly.